The cascade's Evaluate returns the worst VSWR, but nothing keeps that value afterwards. Code that reads per-point results later, such as Vswr() or the worst gain, has to keep its own copy or call Evaluate again. The worst VSWR of the last evaluation should be readable from the object afterwards, like the other results.

Today CBandCascade::Evaluate works out the worst VSWR in a local, worst, and only returns it. The per-point results live in members and are read back through accessors such as Vswr(), ReflectionSquared() and GoalZ(). There is also a worstGain member. The worst VSWR is the one summary figure with no place to live. I could have callers recompute it from the Vswr() span, but Evaluate's idea of "worst" may treat missing or NaN points in its own way. Storing exactly what Evaluate returned avoids two definitions drifting apart.

So I add a worstVswr member, initialised to 0 like worstGain, and assign it just before the return. The accessor is documented as returning the value as Evaluate returned it. Before any Evaluate it reads 0. A test should check that WorstVswr() equals Evaluate's return value across repeated evaluations with different inputs.